The hand-picked synchronisation test repeats checks that the comparison against the plain reference scan already makes: tie-breaking on equal distance, mode 2 filling with the mean, mode 1 keeping the overlap, and the leader's time stamps after a sync. When the behaviour changes on purpose, the same fact has to be fixed in two places, and it is not clear what the hand-picked test is for. Trim it to the cases only it covers and state that purpose in the test itself, so each test carries its own weight.

`TEST(Syncronize, HandPickedCases)` is a grab bag. It checks that equal distance picks the lower index in both point orders. It checks that delta 0 accepts exact matches only and that a miss in mode 0 leaves the series alone. It checks that `getSyncronizeSeries` returns a copy that keeps the title. It also checks mode 2's fill with the mean of the non-null points, mode 1 against a leader reaching past both ends, null flags being dropped, an unknown mode changing nothing, a series synchronised onto itself, and `checkSyncronize` after a mode 0 sync with small jitter. Just above it sits `plainSyncronize`, a straightforward reference scan, and a test further down compares the real `syncronize` against it.

The problem is overlap. Nearest-point choice with ties, mode 2's mean fill, mode 1 trimming to the overlap, and the adopted time stamps are all things that comparison probably already exercises across many inputs. The hand-picked copies add little coverage and a second place to edit. The things a reference comparison does not naturally reach are what this test should keep: the copy path of `getSyncronizeSeries` with its title, null flags, unknown modes, and aliasing when the leader is the series itself. Delta 0 with a mode-0 miss stays too, because it pins the "leaves the series as it was" contract on a concrete example.

I am not deleting the whole test or folding it into the comparison. Aliasing and the copy's metadata don't fit a generic random comparison well, and an unknown mode has no reference behaviour to compare against. A short comment above the test says what it is for, so the next reader doesn't add the removed cases back.

Before dropping cases, I need to confirm the comparison really feeds ties in both orders, a leader wider than the series in mode 1, and null points in mode 2. I also need to confirm that `checkSyncronize` is called somewhere else. If any of those is missing, it belongs in the comparison rather than here. `EmptySeriesInModeTwoGivesGapsNotNumbersOfNothing` stays as it is and still pins the empty mode 2 case. The sibling test files get the same pruning, where assertions that restate another test or a field-by-field copy are cut or collapsed into one comparison.